The argument wrapping of the `tarn_sign_file` call in `SignFiles` does not match the layout the project's code formatter produces. Other files are out of step with it too. The call should be reformatted to the formatter's layout with no change in behaviour, so formatting checks pass and later changes produce clean diffs.

In `SignFiles`, the `signed_` status comes from `tarn_sign_file`. Today the statement breaks right after the `=`. The arguments are then aligned under the open parenthesis across three continuation lines. The formatter, probably clang-format with the project's column limit, wants something else: keep `tarn_sign_file(` on the declaration line, then pack the arguments onto continuation-indented lines. I am only moving tokens. The file path, the secret key's data and size, the password pointer, `LineLength(pw)`, `&sign_options` and `text` stay in the same order. The `options.has_password ? pw.data() : nullptr` choice is untouched. The `TARN_INVALID_ARGUMENT` handling that follows is not touched either.

Other files still need the same pass. In one, the trusted-comment concatenation needs rewrapping and a stray blank line removed. I will take the formatter's output as it comes rather than hand-tune the layout. No new test applies. The existing signing tests should pass unchanged, and running the formatter again should leave the file as it is.